Saving a flashback of the master can produce a clip stitched from different moments. The audio thread keeps writing into the capture while the main thread copies from it, and a copy can mix frames from different blocks without anyone noticing. A saved flashback should hold one contiguous stretch of audio, or the save should fail. This should come from the same kind of latest-frames buffer the input monitor already uses, not from a second hand-rolled copy of that logic.

Today `FlashbackRing` is a plain struct of per-sample relaxed atomics with `writePos` and `filled`. `pushFlashbackRt` walks it modulo `capacity`, and `readFlashback` copies forward the frames ending at a single load of `writePos`. The struct's own comment admits the flaw: a reader may see frames of different blocks. Nothing tells the reader that the writer lapped it mid-copy. The input-side `MonitorRing` already solves this in the style of a sequence lock: its `readInterleaved` throws away a copy that was lapped. So I'd rather lift that into one shared ring, fed the same way through `pushPlanar`, with a capacity and some headroom. The flashback and the monitor would then both use it, instead of patching a second copy of the logic here. The snapshot then holds a `std::shared_ptr` to that shared type.

The clamp from 5 to 120 seconds in `framesFor` moves out of this header into the engine as a free helper. For headroom, the engine adds about one second of slots, and never less than one frame when `rate` is below 1. That keeps the writer off the frames being copied. `readFlashback` keeps refusing when `frames` is zero or more than `available()`. Because a lapped copy is refused, it retries a few times, since a fresh copy is just as recent. Tests should check three things: a copy lapped mid-read is refused rather than returned torn; `available()` never exceeds the requested capacity, with headroom excluded; and the seconds clamp still holds.